On worn pages set in a high-contrast face, the thin strokes of some letters wear away first. An 'x', 'v' or 'y' then keeps only its thick stroke falling from the x line to the base line, and an 'M' keeps its first diagonal and its last stem. Today these come out as an 's', an 'A', a backslash or an 'S' beside a 't' or 'l', so words like "text" read as "test" and a leading 'M' is lost. Word mending should recover these letters on worn regions without turning real 's's into other letters.

The word-mending entry point, MendWordsOfLines, already takes a set of optional readers: `footOf` for straight feet, `strokesOf` for a glyph's stems, and `stemBarOf` and `roundOf` for ReadBarredStems. MendWornWord, ReadHooklessFs and ReadBarredStems use them to recover letters read wrongly in worn words. None of these readers can tell whether a glyph is a single diagonal falling from top left to bottom right. That is the one fact that separates a worn 'x', 'v' or 'y', which keeps its thick stroke, from an 's', which keeps its spine short of both lines and flat across its middle. Without that fact the mender has to guess from the letter codes alone, and it would turn real 's's into 'x'.

I plan to declare a StrokeReader in this header, returning the rows a glyph's ink spans when it is such a stroke and 0 otherwise. I will pass it to MendWordsOfLines as a new trailing `strokeOf` pointer that defaults to nullptr, so existing callers keep their behaviour. The word code also needs the height relative to the line's x band. For that I will declare a StrokeBandReader in kStrokeBandParts-ths of the band, setting the constant to 16 so the tests can state heights in sixteenths. Returning a height rather than a bool lets the word code decide whether the stroke spans the whole band, and whether a leading stroke rises above it for the 'M' case. Making this a callback keeps glyph-pixel code out of word logic, the same way the other readers do.

The comment on MendWordsOfLines needs to name the new parameter. The tests should check these cases. "test" with a full-band stroke in a worn region becomes "text". A short spine stays "test". Nothing changes outside a worn region, or when the lexicon offers no candidate. A leading stroke beside an equally tall stem reads as 'M'.